The one-line summary under the plan view lists the output folder before the warning count. With a long folder path, the count and the end of the path drop out of sight or the line overflows. The folder shown also does not follow the prefix or document-type fields as they are typed. The summary should show the warning count before the folder, follow every field that shapes the name stem, and keep a long folder path on one line by shortening its middle, so both ends stay readable. The rename question should list its warnings as bullet points.

Today `refresh` builds the folder from `BuildNameStem(fields)`, passes it to `PlanSummary`, and puts the result straight into the label. `PlanSummary` joins its parts with " · " and places "в папку …" before the warning part, so the text always ends with "предупреждений нет" or "предупреждений: N". The label is one line of the plan view's height. A long stem therefore either runs off the edge or cuts off exactly the part a user most needs, the warning count. On top of that, only "lastlist", "fond", "Opic", "delo" and "list" and their checkboxes trigger a refresh. Typing into "prefix" or "viddoc", or toggling "isPrefix" or "isViddoc", changes the stem but leaves the folder in the summary stale.

The order fix belongs in `PlanSummary`: append the warnings part first, then the folder. The count then sits in a fixed place, and the folder becomes the only piece that varies in length. I'll extend both watched lists with prefix/viddoc and isPrefix/isViddoc. For fitting, I could let the label elide its whole text, but that would eat the folder's end, or the count if the order stayed. Instead I'll keep the absolute folder and the expected count in members (`m_folder`, `m_expected`) and add `showSummary`. It measures the full text with the label's font metrics against the width less a small margin. If the text is too wide, it elides only the native, cleaned folder with `Qt::ElideMiddle` into whatever room the other parts leave, then rebuilds the summary with that short folder. I'll floor the folder's room at 40 pixels so it never collapses entirely. That can still overflow on a very narrow label, which I accept. When there is no plan, the full text is used as is.

Measuring only works if the font the metrics read is the one drawn. The warning colour is set today through a style sheet. I'll switch the summary to a palette copied from the window, and the preview caption to one copied from the preview, with `WindowText` set to `WarningColor()`. That probably keeps the label's font and metrics in step better than a style sheet does. `showSummary` runs from `refresh`. Whether it also needs to run when the label is resized still needs a look.

The rename question changes too. `confirmRename` builds its lines itself rather than taking `FindingLines(m_shown).mid(0, kListedWarnings)` directly, so that each warning follows the heading as a "• " item after a blank line.

Tests must follow the new order. The exact summary comparisons in both the review and the checks tests put "предупреждений: N · в папку …" last. Checks that relied on `endsWith` for the warning text become `contains`, with a trailing space after a count so "1" cannot match "12". The question test should pin the "(2):\n\n• " opening. The new case should type 150 'Ж' into "prefix" and then check three things: the summary still reads "в папку " and contains an ellipsis; it still ends with "_Д_12_3", so the folder's tail survives the elision; and the label's horizontal advance does not exceed its width.